The test fixtures and the example rules in the card-rules header use model names, and in the header manfid and oemid values too, that look like those of real cards. The example rules should use clearly made-up identifiers, and the scan test should use the same name. Then nobody reads them as claims about a particular product's SMART support or life limits.

The scan test `ScanFindsUsbRemovableDisksAndMmcDisks` builds a fake sysfs tree. In it, `mmcblk0` sits on a native SD host with type "SD" and name "SC16G". It then expects the caption "/dev/mmcblk0 # native SD host, SD SC16G, 7.95 GB", followed by the vendor-path note. The header comment's sample rule file uses the same name, `name=SC16G path=vendor`, next to a `path=never` line with a specific manfid, oemid and name. I am replacing those with a made-up manfid 0x00007e, oemid 0x5158, name OFAM1, and QX16G for the vendor rule. To keep the test in step with the documented example, I will give the fake disk the name QX16G as well.

The caption echoes the sysfs name directly, so the fixture and the expected string have to change together. Otherwise the test fails on the text alone. The size, the other disks, the `vendorPath` suffix and the eMMC expectation for `mmcblk1` stay as they are. I still need to check whether anything else keys on the old name, such as a built-in rule, a corpus `.conf` file, or a recording fixture. If something matched "SC16G", renaming it here alone could change which path the scan reports. The test should still pin down three entries in order, with the new name showing up exactly in the first caption.